The record-cutting classes for SD files and for InChI text each scan for the next line on their own, using near-identical memchr code. Each also advances the line count and byte offset at the end of its own pass. The duplication makes it easy for the subclasses to drift apart, and a future record format would have to copy the bookkeeping again. I want the shared line finding and position advancing to live in one place in the base class. Subclasses should keep only their own line-ending rules and record logic. Cut points, line counts and offsets must stay exactly as they are for every input.

Right now sdCuts_c::lineAt searches for the next LF with memchr, then looks for a CR between the start and that LF and cuts the line there. It reports an ending of two bytes when the CR is directly followed by LF, and one otherwise. When neither is found before the end of the buffer, it returns the rest of the buffer with ended false. The InChI lineAt does the same LF search and then drops one trailing CR. Both pass overrides end with the same two statements: add one to position_.lines if the line ended, and set position_.offset to line.next.

The common part of both lineAt versions is "the text up to the next LF, or to the end". I will put that in a protected helper, lineToLf, on recordCuts_c. It returns the text without the LF, next as one past the LF, and ended true. With no LF it returns the rest, next equal to bytes_.size(), and ended false. The InChI version then just strips a trailing CR. The SD version looks for a CR inside that text. If there is none, the helper's result is already right. If there is one, the line is cut at the CR and the ending length is chosen as before. I prefer this to a virtual "line ending" hook because the two formats really differ: SD treats a lone CR as a terminator, while InChI only drops a CR right before an LF or the end of the buffer.

Edge cases in the SD path need care. A CR right before an LF gives an ending of two. A lone CR in the middle of a line gives an ending of one. A CR as the very last byte, with no LF, counts as an ended line whose next is bytes_.size(), just as now. The bound check cr + 1 < left keeps the peek at the following byte inside bytes_. That byte can lie past the helper's text when it is the LF itself, so I read it through the data pointer and not through the view.

The position bookkeeping moves into firstAtOrAfter, right after pass(line), so the order stays the same: pass sees position_ still at the line's start, then the position advances. The header comment on pass must now say that firstAtOrAfter moves past the line, and the helper needs a declaration there. I still need to check whether anything else calls pass directly and relied on it advancing position_. Any such caller would now have to advance position_ itself.

Tests should pin down that results do not change. For SD input, cover LF, CR LF, lone CR, a final line with no terminator, and a trailing lone CR, checking records, lines and offset at each cut. For InChI input, cover CR LF endings and a last line with no LF. Requesting firstAtOrAfter at an offset in the middle of a line should return the same cut point as before.